The usage bar, like the other custom-painted figures in the popover and settings page, says nothing useful to a screen reader: its fill is drawn by hand, so the value it shows is lost. It should be announced as a progress bar that reads its percentage, e.g. "42%".

UsageBar is a plain QWidget that paints a fill for a fraction from 0 to 1 over a rounded track, and slides to a new value through LengthAnimation. Nothing tells the accessibility layer what it represents, so assistive tools get an anonymous widget. The hero number, charts, per-core bars and settings controls have the same gap. I am giving each of them a shared AccessibleFigure mixin that lets a widget report a role, a name and a description, rather than hand-writing a QAccessibleWidget subclass for every one. For UsageBar that means the ProgressBar role and an accessibleFigureName() that formats the current fraction as a whole percentage.

The percentage should probably come from the target value, not displayedFillWidth(), so that a reader does not hear a mid-animation number. Rounding and clamping to 0–100% need care at the ends. A test should set a value such as 0.42 and check that the bar reports the ProgressBar role and the name "42%", including right after a change while the fill is still sliding.